Printing a list from a window shows little more than the window title. The filters and header values the list was built from, such as the order number, date, customer or handler, are missing from the paper, so a printout does not say what it covers. Printed lists should carry condition lines built from what the boxes above the grid currently show. Those values should read as the screen shows them, with dates as 2026-12-01. Printing a list that has no rows at all should still produce a page with the column captions rather than misbehaving.

The shared grid printing code already builds condition lines from caption/value pairs through print_condition, but each window has to dig the value out of its own boxes. That means line edits, combo boxes, date edits and check boxes, each read in a different way. I want one helper that takes a widget and returns the text it shows. A line edit gives its text, a combo box its current text, and a date edit its date formatted yyyy-MM-dd, the same form print_period and the condition examples use. A check box gives its caption when ticked and nothing otherwise. Anything else gives an empty string, which print_condition already drops, so a window can pass whatever boxes it finds without special-casing. qobject_cast on a const QWidget keeps this cheap. Some windows still build pairs by hand, and that is fine.

The second problem is in render_grid. It sizes row_heights from grid.rowCount() and takes data_rows as rowCount() - 1. For a grid with no rows at all, that leaves an empty height list and a data_rows of -1. The block loop then only worked because row_heights.value(0, one_line_row) supplied a fallback height. The comment I am adding treats row 0 as the caption row. So I will clamp the count to at least one row. The caption row is then always measured, cell_line is asked for row 0, and data_rows becomes 0, meaning no data rows. With row 0 always present, the fallback lookup can become a plain index.

The paging test should gain a zero-row case that expects exactly one portrait page. I will also keep the existing 5-, 150- and 1400-width cases passing. Callers in other windows change to pass a full heading instead of a bare title. It is probably worth checking that they read their boxes through the new helper where that fits.